Bounds read from forms and language files are passed to widgets exactly as written. Extreme values, such as the int limits, can make a widget's edges overflow int. Positions and sizes should stay within what a widget accepts, so that any written number gives a sane geometry.

Right now TControl::SetBounds only floors width and height at zero with qMax, and passes left and top through unchanged. When a language file sets Left to 2147483647, or a large width is added to a large left, the right and bottom edges QRect computes go past the int range. The widget then gets nonsense geometry. The input is whatever text the form or language file holds, and the language controller already parses the full int range. So clamping belongs here, at the point where values meet the widget.

I'll clamp each value against QWIDGETSIZE_MAX, which Qt already treats as a widget's upper limit. Left and top get a floor of its negative; width and height keep their zero floor. That keeps left+width under the int maximum. A small helper built on std::clamp avoids repeating the logic four times. I'll include QWidget explicitly for QWIDGETSIZE_MAX, and <algorithm> for std::clamp. The existing language test expects Left to read back as the int limits, so it has to expect ±16777215 instead. That includes the failed "12x" case, which keeps the last value. Ordinary values like 40 and -7 must still pass through unchanged.